When the grid loses rows or columns (a smaller row count, a resize, grouped rows collapsing, a layout-affecting option or font change), the view gets pulled back and the current cell is moved inside the new bounds. That runs the top-left-changed handler. An application may close the owning window from that handler, which frees the grid. The resize code then keeps touching the freed object: it repaints, updates scroll ranges, restores state in its error path and unlocks scroll bars. This crashes. Shrinking the grid must cope with the grid being destroyed by its own handlers.

ChangeGridSize sets the new counts and then calls the apply lambda. When the clamped current cell differs from current_, apply calls MoveCurrentCell, which can fire the top-left handler. After apply, the code goes on to invalidate, update the viewport and the scroll range, call SizeChanged and PlaceEditorAfterShapeChange. If anything throws, the catch block writes the old counts and extents back into members. SetRowCount also calls UpdateVertExtent and UpdateScrollRange after ChangeGridSize or ChangeColRowCount returns. Each of these steps touches `this`, which a handler may already have freed.

The codebase already handles this with a QPointer alive guard, as in GroupDataTreeChanged around the cursor's TreeChanged. I'll use the same guard here. In ChangeGridSize I take it before apply. I check it after MoveCurrentCell inside the lambda, after apply returns, and after UpdateScrollRange, which probably also moves the view. In the catch block, a dead grid must not be restored, so I rethrow unchanged. In SetRowCount I check it once after the size change.

Callers also need guards. InternalLayout, EndLayout, SetOptions, changeEvent, GroupDataTreeChanged and GroupRowMouseDown must each stop once the grid dies. EndLayout must still rethrow a collected failure. ScopedScrollBarLockX holds a reference, so its destructor would unlock freed memory; it should hold a QPointer instead.

A test should free the grid from a top-left handler while SetRowCount shrinks below the top row, and assert there is no use-after-free. A second case should throw from that handler after freeing, and check that the exception still reaches the caller. The normal path, where the grid stays alive, must still repaint and call SizeChanged.